The main window test rig builds the window with an empty settings path, so tests cannot exercise the settings file the window now loads and saves. Each rig should own a private settings file, seeded with sensible defaults, that tests can rewrite and inspect.

Today MainWindowRig constructs the port, the hex files and FrmMain, passing QString() as the settings path in the window setup. That was fine while the window ignored settings. Now Form_Load applies a settings file holding the port list position, the two check boxes and the two file name boxes. With an empty path, tests would either fail to load or touch a shared file. I give each rig a QTemporaryDir, declared before the port and window so it exists before the window is built with the path. The constructor then seeds it with a five-value file, using -1 as the port position when no devices are mapped and 0 otherwise.

I add settingsPath, writeSettings and settingsContent so tests can replace the file before Form_Load runs and read back what the window saved. writeSettings should throw if the write is short, so a broken setup fails loudly. settingsContent should return a marker instead of an empty result when the file cannot be read, so a missing file is not mistaken for an empty one. Tests should check that defaults load quietly. They should also check that a corrupt file gives the warning and falls back to the default settings.